Numbers kept in records with a decimal comma, as an earlier version wrote them, are read only up to the comma: "7,5" counts as 7 and "8,5" as 8. The graph therefore scales and colours such values wrongly, a reading of 8,5 is not flagged as above a maximum of 8, and limits written as "6,5" or "7,5" lose their fractions. A comma in a kept number should be read as the decimal point, the same way wherever the program reads kept numbers, so that old records plot, colour and compare correctly.

Today the graph reads a kept value the way the files' old number rule does: it takes the leading numeric part and stops at the first character that is not a digit, a sign, a "." or an exponent. A comma ends the number, so "7,5" reads 7, "8,5" reads 8 and "1,5" reads 1. The graph tests pin this down on purpose: the scale label for "7,5" matches a value of 7, a dot of "7,5" between limits of 7 and 7 is green, and "8,5" is not above 8. Those expectations encode the bug.

The cause is that one rule serves two purposes: reading what the files hold, and reading what users once stored with a European decimal. I want a separate reading for kept numbers that accepts a single comma as the decimal point and otherwise behaves like the old rule. A second comma should still stop the number, so "1,5,3" reads 1.5 just as "1.5.3" does, and ",5" with no digit before it should read 0.5. I would rather not change the old rule itself in place, since the typed-number tests still compare against it for text without a comma; a distinct reading keeps that comparison valid and lets the quick line reader be checked against the new one instead.

Limits need the same treatment as values, or a dot of "7.2" between "6,5" and "7,5" would be judged against 6 and 7. Exponents, leading blanks and unreadable text stay as they were: "abc" still reads 0 and "1e3" still reads 1000. I will not treat the comma as a thousands separator here; grouping ambiguity belongs to typed input, where the language is known, not to numbers already kept.

Other readers of kept numbers have to move together, probably the sort keys, the CO2 table and the equipment figures, so that "12,9" sorts above "12.5" and pH "7,5" with KH 1 gives a different CO2 than pH 7. In the graph tests I will change the comma cases to expect the decimal reading: the scale for "7,5", a red dot for "7,5" against 7, green and red dots against comma limits, "8,5" above 8 and "7,5" inside, and 1.5 for both "1,5" and "1,5,3".